The journal misbehaves in two cases. If quorel.log is a FIFO or a directory rather than a file, opening it can stall or fail without explaining why. Instead the log should stay closed, never be waited on, and the window should say once, only when logging is wanted, "Ошибка открытия лог-файла <path>: это не файл. Запись в лог не ведется." This should pop the window up like any program error. Second, when a full disk cuts a line partway, the next line that gets through must start on a fresh line, not glue onto the fragment.

As I read it, the log is opened through platform::openAppendShared by path, probably with a plain append-mode open. That has no idea what the path is. For a FIFO, an append open waits for a reader and hangs the program. For a directory, the open just fails, and whatever message follows gives the user no real cause. The journal writes each line and moves on. It has no memory of whether the last write stopped partway, so after a disk-full cut the next line lands straight after the fragment.

For the first problem, I want the platform call to report why it gave nothing back. It gets an out flag, notRegular. That flag is set when the path exists but is not a regular file, and it stays false when the path is simply missing. The open itself has to avoid blocking on a FIFO. Probably that means opening non-blocking and checking the descriptor with fstat, so the type check cannot race the open. The journal then keeps the log closed and remembers the refusal. It reports the refusal when logging is or becomes wanted: at switchLogging(true) right after "Начало записи в лог-файл.", or immediately from openLog when WriteLog is already on. It reports only once per refusal. A later openLog on a directory counts as a new refusal and is said again. closeLog clears the refusal, so events after a deliberate close pass silently. The message goes through the program-error path so the default mask pops the window up. The platform test needs updating for the new signature, including the missing-directory case where the flag stays false.

For the second problem, the journal tracks whether the last write to the file ended inside a line. If it did, the next successful line gets a "\r\n" in front. If a write is lost entirely at a line start, the state stays "at line start", and no blank line appears later.

The tests should pin down these points. A FIFO named quorel.log leaves logIsOpen false and yields exactly the expected window lines and one pop-up. A directory gives the same refusal again, and a closed log gives none. Under a file-size limit set ten bytes past the first line, only "05.03.2013" survives, and the next line does not write at all. "after" then follows on a new line. A limit equal to the current size drops a line cleanly, and "last" follows with no extra break.